A scene can hold thousands of line sets, each made of well over a hundred parameter blocks. Today a line set with its default sub-objects costs too much heap memory. It should stay near 100 KB, so that 10,000 of them fit in 1 GB. Block walks should not get slower.

Each parameter of a block currently holds a `def` pointer to its descriptor's ParamDef, next to its values. That pointer can go: the definition is the descriptor's entry at the same index. A block will look it up through `ParamBlockDesc2::GetParamDefByIndex`. That function is now defined out of line in this source file, and blocks call it on every walk over their references, so I am moving its body into the header as inline definitions. The header then needs `<cstddef>` for `std::size_t`. In this file both overloads go, and `GetParamDef(ParamID)` keeps forwarding to them through `IDtoIndex`. The semantics stay exactly as they are: an index below 0 or at or beyond `Count()` gives null, and an unknown id gives -1, so it also yields null.

The other savings are in other files. ParamValues moves to its own header. The pending-deleted list, the accessor text and the entry index move into a lazily made block that most blocks never allocate. The reference list's hash index also goes behind a pointer. A test should build a batch of line sets, measure heap growth per line set, and check that it stays at or under 128 KB.